The test that replaces the calendar file while running the program as an unprivileged user (uid 65534, via setpriv) can fail for the wrong reason: that user may be unable to reach or execute the program binary at its build location. The test should run a copy of the program from a place that user can execute, so the outcome reflects only how the file is replaced.

Today the fixture builds a shell line that cds into the work folder, applies the prefix and the wrapper, and runs either the command named in QUADRIVO_COMMAND or the compile-time QUADRIVO_PROGRAM under timeout 60, with stdin, stdout and stderr redirected, by default into the io folder. In the as_root case of Replacing.WholeOrNotAtAll, the wrapper switches to uid and gid 65534 with cleared groups. That user probably cannot traverse the build tree or execute the binary there, so the run fails before the program ever touches calendario.txt. Then the test checks the wrong thing.

I want the program path to be a fixture member, program_, that defaults to QUADRIVO_PROGRAM, and the command line to use it instead of the macro. In the as_root branch I copy the binary into root_/"io"/"quadrivo" and point program_ at the copy. Changing the wrapper or granting permissions on the build tree would be more fragile, and the io folder already serves as the test's scratch space. root_ is set to 0755 just before this, so others can traverse into io. Whether io itself and the copied file are readable and executable by 65534 depends on how they were created and on the copy's mode, and that still needs a look. QUADRIVO_COMMAND keeps taking precedence over program_. The as_root cases should now pass or fail only on the replacement semantics, and the non-root cases should behave exactly as before.